When several `knarvel-ctl run` commands start at the same time for one work directory, each one can pass the "is a session already running?" check before any engine answers. Several engines then start. Only one session should start, and every other run should be refused with the usual "another optimization session is already in progress" error.

Today WithServiceReady subscribes to the ready signal and sends an IS_RUNNING request. If nothing answers, it starts the engine and waits for the ReadyEvent. Nothing serializes that sequence across processes, so concurrent controllers all see "not running" and each launch an engine. I'll wrap the window from the IS_RUNNING check to the ready event in an exclusive file lock that lives in the work directory. The controller gets the path through startLockPath, which RuntimeController sets to knarvel-run.lock. An in-process mutex is not enough because the callers are separate processes. A flock-style lock is also released on its own if a controller dies. While blocked, it logs at info level that another knarvel-ctl is starting a session. If the lock file cannot be made, it logs at debug level and the check goes on without the lock instead of failing the run. When startLockPath is empty, no lock is taken.

The lock has to be released once the engine answers IS_RUNNING, before next() runs, so a long-running continuation does not block other controllers. This needs a shared FileLock in utils/file.h. ReadFile moves out of yamltree into utils as ReadSmallFile, and the settings callers change with it. The tests should cover parallel runs starting exactly one engine per round, a held lock delaying the engine start, and the lock being free again after the engine is ready.